The classic "Slider" and "List Entry" controls have no GUI written against the module SDK, so they have nothing to draw on a panel. They should keep their classic DSP behaviour and also get an SDK GUI part whose pins are bound to fields of the control's own parameter.

Today the registration table can describe a classic type, a static record, an SDK description, an SDK create routine for one subtype, both together, or a process-wide object. A classic type built from a prototype cannot also carry an SDK GUI. Module_Info is gaining AddSdkGuiPart for that purpose, and the registration rows need a matching form. I add a ClassicGuiPart form and a constexpr helper, classicGuiRegistration, that takes the type id, the GUI description XML and the create routine, and fixes the subtype to MP_SUBTYPE_GUI. The row has to come after the classic type's own row, because AddSdkGuiPart works on a type that already exists. I use a separate row rather than widening classicRegistration because most classic types have no GUI.

The loop in registerBuiltinModules needs a case for the new form that finds the type and calls AddSdkGuiPart. A test should check several things for each control: HasGuiPart is true, the GUI pin count is right, every parameter pin is bound to parameter 0 with the expected field, the GUI object answers IMpGraphics2, and creating the DSP subtype through the SDK still returns null.